The "busy, a scan is running" refusal is a hard-coded Japanese string constant in the command runner header. Other user-facing notices go through the shared notice-code catalogue. This refusal should go through it too, so its text is defined and rendered in one place like the rest.

Right now the header defines kBusyMessage as a literal Japanese sentence. CommandRunner::Run and RunWaiting attach it to Status::Error(kErrBusy, …), and the accept window puts it straight into its summary and results boxes. The other notices of this kind already go through NoticeCode. So this one text sits outside that mechanism, and the GUI can't treat it like any other message. I'm removing the constant and having both runner entry points build the error from Message(NoticeCode::kRunInProgress). The header comment will name that code beside kErrBusy.

Every user of kBusyMessage has to change with it. The accept window should show Render(Message(NoticeCode::kRunInProgress)), and refusal reasons now need Render before DisplayText. There may be other uses elsewhere, and I still need to look for them. The GUI test that compared against kBusyMessage should instead compare against the literal sentence. That pins down that the rendered text hasn't changed. The Notify test needs an explicit std::string for its message argument.